A box whose values are few but large keeps growing on disk. The tasks box is the clearest case: each sync rewrites one big task list and a small time stamp. Compaction is decided only by how many frames have been superseded compared with how many keys are live. So a box with two keys that is rewritten over and over holds many dead copies of a large value and is never compacted. I want a box's file to stay near one copy of its live data, whatever the sizes of its values. Repeated syncs should not slowly fill the disk.

Today `compactIfDue` looks only at frame counts. It compacts when `m_superseded` exceeds `compactionMinimum` and also exceeds `compactionRatio` times the number of entries. That works for boxes with many small keys. It fails for a box with two keys whose frames are hundreds of kilobytes: every sync adds two frames and supersedes two, but the count stays small, so the threshold is reached only after a great many dead bytes have piled up. Bytes are the real cost, yet the box does not track bytes at all. It knows `m_end`, but it does not know how much of that is still referenced.

I want to add a running total, `m_live`, of the sizes of the frames the entries point at. The waste is then `m_end - m_live`. I also want a second trigger: compact when the waste exceeds the live size and also exceeds a fixed waste minimum. The first condition keeps the file at about twice the live data or less. The minimum stops tiny boxes from compacting on every write. The frame-count rule stays as it is and is combined with the new one by "or", so boxes with many small keys behave exactly as before.

Keeping `m_live` correct is the delicate part. In `append` I look up the previous entry once with `constFind` and subtract its size if there is one. For a deletion I remove the entry; otherwise I insert the new one and add the frame size. `clear` resets the total to zero. Loading must compute it from the scanned entries instead of assuming zero, so I sum `entry.size` over the entries after a scan. Intact frames that the scan passes over never become entries, so they count as waste; frames that are cut off are cut from the file and leave `m_end` at `validEnd`. That is correct. `compact()` must leave `m_live` consistent with the rewritten file. It probably rebuilds entries through the same paths, but I still need to check it.

While I am here I want to split `open` into separate steps. `openUnread` takes the lock and opens the data file. A static `readFrames` reads and scans a file by path using its own `QFile`. `takeFrames` applies a scan: it cuts the file at `validEnd` if the tail is bad, then installs the entries, `m_live`, `m_end` and `m_superseded`. `open` becomes `openUnread`, a read of its own data file, and `takeFrames` in order, so existing callers see no change. The point is probably to let the reading and decoding be done apart from the box, for example off the main thread, and be handed in afterwards. A matching `writeFrame` appends a frame that was already encoded elsewhere under a text key. In `takeFrames` the cut message must use `m_name`, and the repair must still go through `m_file`. That only works after `openUnread` has opened the data file.

I am not bringing the compaction check into `openUnread` or the read step. The check stays where writes happen. A box that is already bloated when it opens will compact on its next write, which is enough.

The test should model the tasks box directly. It writes a 300 KB list and a time stamp over several syncs and asserts after each sync that the file size is at most twice the live size. That needs accessors for both sizes. The test should also reopen the box afterwards and check that the current values survive, so that compaction under the byte rule loses nothing. The existing frame-count compaction test should still pass unchanged, which confirms the old trigger still works.